The checker's test helper that runs it and captures its output only confirms the exit code and the text. A file the checker opens and never closes goes unnoticed. The helper should also fail whenever a run leaves a descriptor open, so that leaks are caught.

Today `run` creates a `CapturedOutput`, calls `run_checker` with a line writer into it, expects 0 and returns `out.text()`. Nothing checks descriptors. The judge tests are gaining the same guard around `capture`, and a `free_descriptors()` helper already exists for that, so I can reuse it. I take a snapshot of free descriptors before the run and compare it after.

The catch is that `CapturedOutput` itself probably holds descriptors while it is alive. Comparing while it is still in scope would blame the harness and not the checker. So I move it into an inner block, copy its text out into a local string, let it be destroyed, and only then compare against the snapshot, with the message "a file left open". I use `EXPECT_EQ` and not an ASSERT, so the text is still returned and the caller's own checks still run. Any checker path that opens an input and returns early without closing it should now fail in every test that takes that path through `run`.